Art-Net timecode today can only be broadcast: it goes to the selected destination or to every adapter's broadcast address, and there is no way to turn broadcasting off or to send codes straight to particular nodes. Operators on networks where broadcast is unwanted or doesn't reach need a list of unicast IPv4 addresses that get every code, with broadcast on or off independently. The list is typed as dotted addresses separated by blanks, and text that isn't clearly such an address should be rejected. Codes sent through the slot path must also be byte-identical to the timing thread's frames.

Right now `destinations()` returns DestIp when one is given. Otherwise, under `m_selectionLock`, it returns the single chosen destination when `m_singleDestination && m_hasDestination` holds, and in every other case the broadcast address of each interface. It takes that lock twice in a row, and nothing lets broadcasting be switched off or extra targets be added. So I'll take the lock once. The existing choice between single destination and all broadcasts goes under an `m_broadcast` flag that defaults to true, so current behaviour holds. After that comes a new `m_unicast` list. An address listed twice, or one that equals a broadcast already collected, should be sent only one copy, so I skip any address already in the list. With broadcast off and an empty list the result is empty, and the sender then simply reaches nobody.

The setter stores both fields under the lock. It then calls `publishDestinations()` so the timing thread's copy of the targets changes too, and queues `publishStatus`. For parsing I could just hand each word to `QHostAddress::setAddress`. The trouble is that it also accepts forms like "10.1" and hex, which an operator almost certainly didn't mean. So I split on blanks and skip empty parts. Each word must have exactly three dots, contain only digits and dots, parse as IPv4, and not be 0.0.0.0. Any failure returns false and leaves `out` as it was, which is why I fill a local list and only assign it at the end. Empty text is valid and gives an empty list.

A related issue: the slot path builds its packet with `ArtnetPacket::timeCode` directly. The timing thread's sender, however, now applies a frame shift and a stream id. The slot is still used while the node has no socket yet, so it should produce the same bytes. I'll build the packet through `m_timeCodeSender->packetFor(...)`, which applies the shift and stream id under the sender's lock.

The test should bind a third loopback peer. It should cover unicast alongside a selected broadcast, unicast only with broadcast off, nothing at all, and an offset that carries the code over a second together with a stream id, checking the exact bytes each peer receives.